The tests that launch the game write its lock files into the real user runtime folder, usually XDG_RUNTIME_DIR. They can leave stale locks behind or clash with a real running game or a parallel test run. Each test run should keep its locks to itself and leave nothing behind.

Right now Ambiente starts from the system environment and only sets the offscreen platform, the dummy audio driver and, if asked, the quit-on-first-frame flag. Every launched game therefore inherits the user's XDG_RUNTIME_DIR. Judging by the comment I'm adding, the games put their locks there, so a test run shares that space with a real game or another test run and may leave stale files when a process dies.

I'll point XDG_RUNTIME_DIR at a QTemporaryDir. I make it a function-local static rather than one per call, so every game in the same test run sees the same folder. Any locking between games in one run then behaves the same as it does for real users, and the directory is removed when the test process exits. The file needs to include QTemporaryDir, and I should check that the static directory is valid before the first game starts. A test could then launch a game and confirm that no lock shows up in the real runtime folder.